In the spritesheet selector, nothing shows which boxes have already been picked or which lumps each one fills. Picked boxes should be labelled with the lumps they now fill, and the title should name the slot the last pick filled. Without this, users lose track while assigning sprites.

Right now paintEvent draws the sheet, either itself or through QLabel::paintEvent. It then opens a QPainter only when highlightRect() is non-empty, to draw the yellow keyboard highlight. A box someone has picked looks exactly like one nobody has touched. I want a painter made unconditionally so marks appear even with no highlight. I'll have paintPickMarks(QPainter&) draw them before the highlight, so the highlight stays on top. The data comes from mainWindow_->pickMarks(), a map from box index to lump names. Keeping that state in the main window means the selector only reads it. I add a QPainter forward declaration to the header.

There are edge cases. A mark's index may be past boundingBoxes.size() once the boxes change, so I skip it. Box coordinates are scaled by scalingFactor / 4, computed in qint64. A label sitting above a box at the sheet's top would go negative, so I move it below the corner instead. The title update probably lives elsewhere and still needs a look. A test should check that labels sit at scaled corners, that stale indices are skipped, and that labels flip at the top edge.